The exchange's text downloads (the hourly and daily CSV pages and the CSVDataServlet) write California's own clock, Pacific time with daylight saving, but we read them as Pacific standard time all year. As a result, every summer hour from the exchange lands an hour off on the program's clock. The readings should be placed at the hour they really belong to.

Today the exchange's times go through a clock with a fixed standard-time offset, and the day asked of the servlet is worked out the same way, by adding kPacificStandardSeconds. In summer that puts every exchange hour an hour late. I will read exchange times in the America/Los_Angeles zone everywhere that clock is used: PacificHours, cdecServletTransform, and pacificDayOf. pacificDayOf takes the zone's offset at the instant and falls back to the standard offset if the lookup fails. I prefer a real zone to swapping in a summer fixed offset, because a fixed offset would still be wrong for half the year and across the change nights. Moving to a zone reading opens one gap: a spring-forward wall time such as 02:30 has no offset. ToProgramClock's Zone case should read it with the pre-change offset, so it lands an hour on, as the clocks do.

The fake servlet reply in the test file also needs correcting. It currently shifts its June times back an hour to mimic standard time. In June, Pacific daylight time matches Phoenix, so the timestamps should be written as they stand. The irrigation network still keeps standard time, so kPacificStandardTimeBehind stays for it. Tests should pin down that a June reading keeps its hour, that a winter reading still moves by an hour, and that the skipped spring hour is handled.